The benchmark pairs carry limits, but the ratio reporter only prints them beside each figure and marks a pair "OVER". Nothing ever fails. A pair can drift past its limit and the run still ends as if all were well. I want a run given `--enforce_limits` (through scripts/bench) to fail when a pair's median figure is past its limit. After the table it should name each such pair with its figure and limit. The CI smoke run must keep its current behaviour, and a pair exactly at its limit, or with no limit, must count as within it.

Today `RatioReporter::Finalize` walks `Pairs()` and finds each pair's `/work` and `/reference` sides. It prints a line with the two times, the figure, the bound, and whether the pair is timed by cpu or real. It adds "  OVER" when the pair is not `within`. That verdict is thrown away once the line is printed. The constructor takes no arguments, so the reporter has no way to know whether limits should bite. Limits were described as "printed beside the figure, never enforced", and the reporter matches that description.

My plan is to give the constructor a `bool enforceLimits` and keep a list of the names that fail, exposed as `PairsOverLimit()`. I collect that list whether or not limits are enforced, because the reporter already knows which pairs are over and a caller may want it either way. Enforcing only changes what gets printed. After the table, the reporter writes "FAILED, N pairs past the limit:", using "pair" when there is one, followed by one line per pair: "name: the median FIGURE is past its limit BOUND". I reuse the `figure` and `bound` strings the table already formats, so the verdict text matches the table exactly.

Rather than adding a second comparison, I reuse the existing `within` test, so "at the limit" and "no limit" keep whatever meaning the table already gives them. The test has to pin those edges down. I register `AtLimit` with ratio 1.5 and give it sides of 150 and 100. I register `Unbounded` with a zero limit and give it a huge gap. Both must stay off the list. `Twice` must fail on its cpu medians: 500 over 200 is 2.50x against 2.00x. Choosing 500 and 200 as the medians, rather than anything nearer the average, proves the median is the number that counts. `Blit` must fail on +150 ns against its 100 ns extra. `Upload` is timed by real time at 1400 against 1000, which is under 1.5x, so it must pass.

I expect the list to come out as Blit then Twice, in the order `Pairs()` yields them, and that order is the same whether limits are enforced or not. The test should run both modes. In both, `PairsOverLimit()` is the same. The FAILED block appears only when enforcing. The CLI flag and the process exit status still need a look in the benchmark main and scripts/bench. The `Limit` comment has to stop saying the limit is never enforced, and the individual pairs' limits probably want tightening now that they can fail a run.